The slab allocator's fast path does more work than it needs to. The thread-local cursor has a non-trivial destructor, so every allocation first tests whether this thread's cursor has been set up yet. The cursor's address can also end up computed twice, around the room check. Allocation is hot, so that overhead shows up everywhere. The fast path should be just a bounds check and a pointer bump. The cursor's chunk must still be settled when the thread exits, exactly as it is today.

Today `cursor` is a plain `thread_local Cursor` whose destructor calls `retire()`, which hands the chunk back with `release(chunk, kOpen - made)`. Because the destructor is non-trivial, each access to the thread-local goes through a guard that checks whether it has been constructed and its destructor registered. `allocate` reads `cursor` on every call. It then tests `c.end - c.next` against the rounded size, maybe calls `refill`, and bumps the pointer on a path the two branches share. In a shared object, getting a TLS address is probably a call, and joining the branches again may force that address to be worked out a second time.

My plan is to make `Cursor` trivially destructible and mark it `constinit`, so that reading it needs no guard at all. Thread-exit retirement moves to a separate `CursorRetirer`, a function-local `static thread_local` inside `refill`. It is built the first time a thread takes a chunk, which is the only case where there is anything to retire. A thread that never allocates never registers a destructor. The retirer's destructor calls `cursor.retire()`, which does nothing when `chunk` is null. I also split the bump into `cut` and move the slow case into a noinline `cut_from_new_chunk` that the fast path tail-returns into, so the two paths never meet again.

Edge cases: how the retirer's destructor is ordered against other thread-locals. Also, the retirer must be created before `cursor.chunk` is set, which it is, because it comes first in `refill`. Tests should check that a thread which allocates and then exits brings `chunks_in_use()` back down once its allocations are freed. They should also check that a thread which never allocates leaves the count unchanged.